The interpreter's inline fast paths for loading, storing, summing, appending to and passing variables look up the variable's slot from scratch on every instruction. Each lookup walks the call frames to find the scope. Hot loops of inline steps should stop repeating that work.

Today each fast path, such as LoadScalarVariable, SumOfVariable, StoreScalarVariable, PushVariableReference, CallWithVariableArgument, FindVariableField and AppendToVariableRow, calls ScopeSlot(ctx, v). ScopeSlot probably resolves the scope frame through FindScopeFrame every time. A run of inline steps cannot change the frames, so the loop can find the frame's slot array and count once per run and hand them to each helper. That is cheaper than caching inside ScopeSlot, which would need invalidation whenever frames change. I will pass a small value type holding the slot pointer and count. Its At(v) does a single unsigned comparison, so a negative v or one at or past count gives null, and null still sends the instruction to the general path, which finds the problem and reports it.

Every helper's signature changes, and so do the interpreter loop's calls. The slot array must be taken again after any step that can change frames or move the slots. That is probably only the general path, and I still need to check it. Tests should pin down that an out-of-range or negative index falls back to the general path, and that results stay the same across calls and nested evals.